The project has several private copies of the same small sphere-vector and rotation toolkit. The linkage design code defines its own add, sub, scaled, dot, cross, normalized, a 3×3 rotation type and helpers on it. The design candidate header has a second, identical matrix type called Placement with its own identity and apply function. The tests carry yet another set (plus, times, dotOf, crossOf, unit, length). One set of vector arithmetic and one rotation type should serve the design solver, the candidate placement and the tests alike. Numerical results must stay exactly as they are today.

Today this source file implements identityRotation, fromColumns, transposed, multiply, applied and tangentBasis itself, and its header defines Rotation as a row-major std::array of arrays, along with inline add, sub, scaled, dot, cross, norm, normalized and det3. The design candidate header separately declares Placement, the same 3×3 array shape, with identityPlacement and a placed function that is just M X. The tests go through their own helpers again. So three vocabularies describe the same operations. A change to one, such as a tolerance or an orientation convention, can drift from the others, and reading polishDyad means translating nested add(scaled(...)) calls back into the formulas they stand for.

My plan is to gather the vector operations, the Rotation type and its helpers into one shared geometry header, and to give SphereVector arithmetic operators: +, -, and scalar-times-vector. This file then keeps only what is specific to design: the least-squares solver, the cubics, the dyad equations. Its header includes the geometry header instead of the linkage model header. I am choosing to merge Placement into Rotation rather than keep Placement as an alias. The alias would keep two names for one thing, and the aim is to have one name.

The remaining code here becomes a mechanical translation. planeAbout builds its first plane vector as cos(alpha)·t1 + sin(alpha)·t2. dyadError, polishDyad, roughMovingPivot and movingPivotDetermined form applied(D, W) - W and applied(transposed(D), G) - G. coneLinesInPlane builds each line from the plane basis the same way. I want bit-for-bit equal results, so I keep the original grouping. G + ((x0·t1) + (x1·t2)) keeps the inner sum evaluated first, exactly as add(G, add(...)) did. Writing s·v instead of scaled(v, s) multiplies the same two doubles per component, and floating-point multiplication is commutative, so nothing moves. The scalar goes on the left, which means the operator has to exist in the scalar-first form.

On edge cases, normalized still divides by the norm, so a zero vector still yields non-finite components. roughMovingPivot keeps its bestNorm > 0.0 guard and returns the unscaled default {0, 0, 1} otherwise, now written as (1.0 / bestNorm) * best. tangentBasis keeps its choice of the smallest-magnitude axis with the same tie-breaking order, so the frame it returns for a given normal must not change. Callers of planeAbout depend on that frame.

Other code follows from this. DesignCandidate::placement becomes a Rotation defaulting to identityRotation(), and the comment about mapping cyclar's frame into the task frame moves onto that member. Every use of placed has to become applied. The tests switch to dot, cross, norm, normalized and the operators. Their turnAbout and randomTurn helpers return Rotation, and the check against the identity placement compares with identityRotation() through std::array's equality. I still need to look at any other module that used the linkage model header's vector types or its own helpers, and at whether anything else named Placement.

For tests, the existing design checks are the main guard. They verify that the placement has orthonormal, right-handed columns (cross(c0, c1) minus c2 under 1e-12) and that each candidate reaches its positions on the right branch. They should pass unchanged, and so should the candidate lists, since the arithmetic is unaltered. A few direct tests on the shared geometry are worth adding too. They should check that the operators match componentwise arithmetic, that applied with transposed undoes a rotation, and that tangentBasis returns a right-handed orthonormal frame for normals along each axis and in between.